When the expression builder is opened from the memo (text) editor, the check rejects an expression followed by an inline format such as "[Amount] #N0.2". Inside a text's brackets that form is valid, so the builder should accept it there. Other places, like conditions, should keep refusing it.

Today TfrExpressionBuilder::Check passes the expression and a message pointer to frCheckExpression and nothing else. So the builder applies one rule everywhere. TfrMemoEditor::buildExpression goes through frBuildExpression, which probably runs the builder with defaults, and it wraps the result in brackets. In that one place a trailing " #format" is legitimate, yet the check refuses it. frCheckExpression needs a third argument to accept an inline format. I still need to check its other callers so their behaviour stays the same.

I'll give the builder a setting that is off by default, next to SetEmptyAllowed, and pass it through in Check. Besides the test, only the memo editor turns it on, so it builds the dialog directly instead of calling frBuildExpression. A test should pin both sides: with the default setting, "[Amount] #N0.2" fails Check, and once the setting is on, the same text passes.